The access specifiers in the TSimulation and TSimulationCollection class declarations are indented by one space. The rest of the codebase's formatting convention probably puts them flush with the class keyword. This header should be brought in line so it matches the project style and formatter output does not keep flagging it.

In this header, the public and private labels inside TSimulation and the public label in TSimulationCollection carry a one-space indent. Google-style formatting produces that, but it is probably out of step with the style the rest of the project follows. Nothing about behaviour is wrong. The inconsistency only adds noise whenever the formatter runs or someone edits the file, so I am moving those three labels to column zero and leaving every member declaration, the friend declaration for TSimulationTestAccess and the using-declaration as they are.

This is purely whitespace, so I am not touching any logic and no test can meaningfully pin it down. A clean build is enough. Running the project's formatter check over the file should then report no differences. Other headers with the same indentation probably need the same treatment, and the formatter configuration is worth a look to confirm its access-modifier offset actually produces column-zero labels. Otherwise the next automatic format would simply undo this.